The program can't produce its speech ahead of time because nothing can list every phrase the screens say. A prepare step should collect all spoken texts at a chosen voice and speed, so speech works from a cache without live synthesis. The voice-settings screen must report its phrases too.

Right now FormImposta speaks two inline literals: "click here" when Form_Load runs and "welcome " from Bocca_Click. They exist only at the point where they are spoken, so a collector that builds every screen and asks what it says would miss them. I'm pulling both into namespace-level constants, SayClickHere and SayWelcome. Speak and a new spokenTexts() override then read the same values, and the cache keys can't drift from what is actually spoken. I could have hardcoded the list somewhere central, but it would go stale the first time someone edits a phrase.

The exact text matters. "welcome " has a trailing space and must stay byte-identical, or the cached entry probably won't match what is asked for at runtime. The collector builds the screen only to call spokenTexts(), so the override must not depend on Form_Load having run. A test should check that FormImposta's list holds exactly those two strings and that they equal what Form_Load and Bocca_Click pass to Speak.